Today a run only checks its values once, at the start. Several mistakes made later go unnoticed. A status change that brings a node with an undefined temperature or capacitance into the network, or switches on a conductor with an undefined value, is solved with the undefined marker read as a tiny number. A step that drives a node below absolute zero runs on silently. Control constants that contradict each other, such as DTMAX not positive, DTMIN above DTMAX, or a negative NLOOP or RELXCA, are not refused either. Each of these should end the run with a message that names the node, conductor or constant at fault.

Right now `require_sound_start_values` builds a `Refusals` that gathers every unset or out-of-range value. Each one is named at severity 3, and the run ends with one severity 4 message. That message's heading is fixed: "The solution cannot start from the values of this model". Nothing runs these checks again after the start. Nothing looks at temperatures once they are solved. The control constants are only tested for being defined. I want to reuse the same node and conductor checks after a status change, so the heading has to be given by the caller. `Refusals` will take it in its constructor. The start check passes the old text, and the after-change check builds one that names TIMEO and TIMEN.

The after-change check runs the thermal conditions and `check_conductors`, then `warn_unset_heat_loads`, just as the start check does. It skips the fluid conditions. It belongs where a method rebuilds its view of the network after a status change. I still need to find that spot in each method and call it there.

The absolute-zero check runs at every accepted step, in `SolutionFrame::accept_tail`, so it has to be cheap when nothing is wrong. Since T + TABS rises with T, the lowest temperature alone tells whether any node lies below zero. I'll write a small `lowest` over a span that keeps four lanes and selects with a ternary, so the compiler can vectorise it. An empty span gives infinity, and a NaN is passed over because `<` with a NaN is false. Only when the minimum fails the test do I do the slower search. For thermal nodes that search keeps to nodes in the network (status D or B). Fluid nodes are all counted. If the only offender is a thermal node of status X, no sum reads it, so I return without a message. I clamp NNODE and NF at zero before taking the spans. The message reuses the "Temperature below absolute zero" wording through a shared constant, so the start check and this one can't drift apart. It adds TIMEN and the usual cause, a heat load drawing more than the conductors bring in.

That message is long, and `with_node` copies text into a fixed 240-character array before `MESBLD` appends the node identity, so it would be cut. I'll size a `std::string` buffer as the text's length plus 320 spaces, which leaves room for the node number and its submodel path, then trim it as before.

For the settings I'll use a small table of rows, each with a name, a predicate and an explanation, and stop at the first contradiction with severity 4 under a new code 14. The DTMAX check is `!(DTMAX > 0)`, so a NaN is caught. DTMIN is refused when it is greater than DTMAX. NLOOP and RELXCA are checked only when defined. RELXCA uses `!(x >= 0)`, so a NaN is refused too and reported as not a number. The message points to the control-constant table in docs/model_program.md. The `SolutionFrame` constructor calls this after the required-constant checks, which is where the solution starts.

Tests should run real models under each thermal routine, and under the fluid ones where they apply. They should check the exit status and that standard error names the node, conductor or constant. The cases are: a status change bringing in an undefined temperature, capacitance or conductor; a heat load that drags a node below absolute zero, named at the first step where it happens; each contradictory constant; and the same networks without the mistake, which must exit 0 with an empty standard error.